Several GUI test files open a cabinet from tests/data with the same hand-written steps: build the path, load it, recalculate, and announce the replacement to the windows. Any test wanting a loaded cabinet must copy those steps. Opening a test cabinet should be one call on the shared GUI fixture.

Two GUI tests' init() functions currently repeat four steps. It builds a path to ../data/Busy.cab relative to its own __FILE__, calls session.loadCabinetFile with it, then recalculateAfterLoad, then controller->announceCabinetReplaced so every window shows the cabinet. That is what Open does, and keeping it in step across tests is fragile. I'll put a member on GuiFixture that takes a cabinet file name and runs the same steps. It returns false if loading fails, so callers can wrap it in QVERIFY, because QVERIFY cannot be used inside a fixture helper that returns bool. The path is resolved from the fixture header's own __FILE__, so the header needs QDir and QFileInfo. That only works if the header sits in a directory next to data the way the test sources do, and that still needs checking.

Both init() functions then shrink to a single QVERIFY call. The second one still takes a session reference afterwards to check sectionCount against 3. The tests should behave exactly as they do today, with Busy.cab loaded before each test.